The game-run test helper can only kill a run with SIGKILL when its log shows some text. It has no way to send the game a normal close (SIGTERM) at a chosen moment. That means we cannot test that the game stops a running script and exits cleanly when it is closed. We want that ability, and we want to know whether the close was sent and how long the exit took.

Today GameRunOptions has only killAtLog, which is text that makes the run end with SIGKILL once the log holds it. GameRunResult reports that case through killedAtLog. The wait loop polls the log only for that kill text. To test that a hook looping forever gives way to a close signal, I need a second trigger, closeAtLog. It sends SIGTERM once, lets the program keep running, and records closeSent. Adding a flag to killAtLog is not enough, because a kill ends the run right away, while a close has to be watched all the way to exit.

In the wait callback both texts get checked with a single log read. SIGTERM must be sent only once. After it is sent, and when no kill text is set, the log no longer needs reading. I also record closeToExit in milliseconds as a figure only, never as a condition, because it depends on the machine. A test should pin down closeSent, a clean exit code, and exactly one ERROR naming the stopped script.